When a table dump is written with --utf8, some code pages hold characters that do not survive conversion to UTF-8 and back. The script is written anyway, so inserting it later changes the data. Dumps that are not Clean can also contain keys that can never insert back, because a line-break or string-end text reads as their codes, and nothing warns about this. The dump should refuse or warn rather than quietly produce a script that does not round-trip.

In RunDump, when options.utf8 is set, the stored text is converted with session.decoder().ToUtf8 for the table's code page and written out directly. Nothing checks that the conversion loses nothing. I plan to keep a copy of the code-page text and convert the UTF-8 result back with FromUtf8String. If that does not reproduce the original, the script would not insert back as it was dumped. For a non-Clean dump, whose whole purpose is exactness, I fail with a message that names the code page and says to dump without --utf8. I do this before WriteOut, so nothing is written. For a Clean dump, which already tolerates loss, I only bump notExact and let the warning path report it.

The closing warning currently always talks about a Clean dump. DumpScript is probably going to report notExact for non-Clean dumps too, for string-end texts that read as byte codes, and a Clean dump whose opening looks like an offset header will count as one more. So I split the stderr text on clean. The Clean wording stays as it is. The non-Clean wording explains the line-break or string-end collision. Both paths still return kExitLoss, and a zero count still returns 0.

Tests should pin down the counts: a "/FF=<1f>" table gives 1 for a non-Clean dump, and a Clean dump starting with a header-like text gives 1 while the non-Clean dump gives 0. They should also confirm that a lossy --utf8 non-Clean dump writes nothing.